SyslogRecord's data members use capitalised names such as TimeStamp, Source, FacilityName, SeverityName and Content. Member naming elsewhere in the code is lower camel case, so these fields read like types or functions. They should follow the same convention so the record is consistent with the rest of the codebase.

The record's fields are renamed to lower camel case: timeStamp, source, facility, severity, facilityName, severityName and content. Every place that reads or writes them then fails to compile until it is updated. In this file, RowJob fills a SyslogRecord with the given time, a 192.0.2.x source from row % 250, a fixed facility and severity name, and an ASA-style content line. It then hands the record to MakeSyslogRowJob. Only the member names change here. The values, the ConnectionParameters built from kDatabase, and the EngineSettings fields like Host, Port and DBUsername stay as they are, because those belong to a different struct.

The rename has to be made everywhere at once. That includes the text-file line builder, the live message model, the insert-statement tests, the held-row outage test and the shared test helpers. I'll search the whole project for any remaining capitalised uses. No behaviour changes, so no new tests are needed. The existing insert-statement, file-line and real-sender tests must still build and pass with only their member names changed.